The wavetable display is an empty box. It paints a flat background, lays nothing out, and its waveform path comes back empty. The OSC 1, OSC 2, SCOPE, MOD and MATRIX pages have nothing on them.

Each oscillator page should draw its table's frames and the trace at the selected position, with a "POS n %" read-out and a "LIVE" value when the played position differs. Its warp mode and amount controls should act on that oscillator only. The scope mode should survive a saved session. The MOD page should show the envelope and LFO lanes. The matrix page should edit six source/target/amount slots plus LFO 2.

Repainting should not keep growing storage.

Today the constructor of WavetableView only calls setOpaque. updateControls and resized are empty, and paint just fills with theme::bg. paintMatrix does nothing, and livePath returns a default path. The view already holds the members (tab and mode buttons, sourceBoxes/targetBoxes/amountSliders, the LFO 2 controls, the attachment vectors, the scope arrays), so nothing is wired.

In the constructor I want to label the five tabs and hook each one to showTab. I'll create the two EnvLane and two LfoLane children from the processor's live values, and fill every combo from the paramtable lists. Each matrix slot gets attached to its "mmN_src/dst/amt" parameters, and LFO 2 to lfo2_rate, lfo2_shape, lfo2_div and lfo2_sync. Everything except the tab buttons starts hidden. updateControls then sets visibility per page: warp controls for tabs below 2, mode buttons on tab 2, lanes on tab 3, and matrix plus LFO 2 on tab 4.

The warp knob and combo are shared by both oscillator pages. I'll rebind them in updateControls only when the tab is 0 or 1, and reset the old attachments before creating the new ones so a control never drives two oscillators at once. On the other pages the warp controls keep their last binding rather than being torn down. One point needs a look: updateControls rebinds whenever the tab is 0 or 1. So if re-selecting the current tab must leave the knob alone, showTab has to skip the call when the clamped index doesn't change.

The scope mode lives as a "scopeMode" property on apvts.state, so it is saved with the session. A host can hand back anything there, so I'll read it as a double. I'll reject non-finite values and clamp the rest to 0..3. A string property probably just converts to 0.

For drawing I'd rather not allocate on every repaint. I'll add a livePath overload that writes into a caller's path, keep the returning version as a thin wrapper, and preallocate framePath and tracePath once in the constructor.

livePath clamps the position to 0..0.9999 so the last frame still has a neighbour, and treats NaN as frame 0. It clamps the table index, and caps the sample coordinate just under frameSize. Even so, it reads j+1, and the frame stack reads s[16*k] up to k = 128. Both probably rely on a guard sample after each frame in the bank, which I should confirm.

paintOscillator stacks the frames back to front, making them brighter near 15·p. It draws a pale ghost trace when the live position is more than 0.02 away, then the selected trace. positionReadout rounds halves away from zero via lround. In resized, the lane height is clamped at zero below 62 px so the lanes never get negative bounds.

Tests should pin down several things:
- Tab clamping for 9 and -2.
- Warp controls follow the shown oscillator, and writing through them changes only that oscillator's parameters.
- Re-selecting the same tab doesn't pull a moved knob back.
- Each page shows only its own controls.
- Out-of-range or NaN scopeMode loads clamped.
- livePath gives 161 points with NaN and out-of-range inputs handled.
- The read-out text matches, including the LIVE suffix threshold.
- Repaints at the default 544×429 size draw the accent trace.